The jigsaw's tests repeat work that lives elsewhere. They walk the first room from the drawer to the painting and back to the open shelf, which is the room's job to test. They copy the room's click spots and frame counts, recount the swaps a board needs by their own cycle walk, and build a broken resource tree with shell commands. Meanwhile the check on the marked piece looks at only a few pixels. The tests should cover only the jigsaw, share what the rooms share, and show that the marked piece's frame sits exactly on its edges.

Today the fixture carries its own copies of room facts: kFadeInFrames at 20, kLeaveFrames at 41, click points such as kDrawerFront, kPieces, kPaintingFrame, kShelfItems and kReplay, and the hero's standing spots. It also has helpers (StandAt, Open, ClickAndFadeIn, Items) that serve only one test, FromTheDrawerThroughTheJigsawSolvedByClicksBackToTheOpenShelf. That test plays the whole first room around the puzzle. If the room's layout or fade changes, this file breaks for reasons that have nothing to do with the jigsaw. The other room and battle tests are moving their spots and fade counts into a shared `places` namespace, with kRoomFadeIn in place of local fade constants. So I'll switch to `using namespace places` and probably take Point, kLeaveFrames and kReplay from there too. I need to check that each name resolves.

The long test becomes SolvedByClicksThePictureShowsWholeAndFadesOutIntoTheRoom. It starts the jigsaw directly with kTenSwapSeed, keeps the ten-swap solve and the checks on the dimmed picture and half-transparent HUD, and ends once the state returns to kStateLevel1. The caption after return, puzzleSolved, and the shelf items belong in the room's test. I need to make sure the room test really covers them before I drop them here.

SwapsNeeded reimplements cycle counting over Cells(). Puzzle::SwapsToSolve already exists and the shuffle test relies on it, so I'll gather each piece's position and call it. That way the fixture and the game cannot disagree. The separate PuzzleShuffle test for SwapsToSolve's counting goes away from this file. Whether the cases it pinned (0, 1, two pairs, a twelve-cycle giving 11) are covered somewhere else still needs a look. Otherwise the ten-swap seed and the every-board-winnable sweep only cover it indirectly. The "every cell holds one piece" check can be a per-home count_if equal to 1, which is shorter than sorting both lists with a custom order.

The fixed-seed test also loses its determinism half, meaning the same seed giving the same board and another seed giving a different one. The solving tests depend on kTenSwapSeed giving exactly ten swaps, so a broken seed would already fail them. I'll record that in a comment and rename the test to the part it still owns: a board that is already whole wins on the first frame of play, and the starting frame itself does not check it.

The resource-copy setup uses mkdtemp, `cp -rs`, `rm`, chdir and an atexit `rm -rf`. A ResourceTree from TempTree.h (which the maze tests also pick up) should do this with Remove and Enter, deleted at exit. This drops the SDL_image, unistd and InventoryItem includes. dup2 and STDERR_FILENO are still in use, so I have to confirm a header still brings them in.

Last, the selection test. It currently samples two gold corners and one ink pixel. That would pass if the frame were drawn a pixel too far out, or missed a side. I'll check gold at both corners and at the middle of each of the four edges, check the ink line inside, and record the pixel just outside each edge before the click and require it unchanged after. Those last checks catch a frame that spills past the piece's box.